The RTP manager currently does nothing: it accepts every call from the SIP module, codec manager and relay, and quietly ignores them. Calls can be set up but carry no audio. It needs to handle each call line's media. That means opening the line's RTP and RTCP sockets, telling the SIP side when they are ready and on which ports, and sending encoded audio to the peer. Received payloads must go back for decoding, and media must go through the Burrows relay when that NAT mode is active. Audio should only be accepted from the address the call negotiated.

Today `CQspRTPManager` inherits `CLbIgnoringIQspRTPManager` and `CLbIgnoringILbConnectionSink`. Apart from its life-cycle stages and the timer callback, every entry point is a no-op. `StartRTP`, `NotifyEncoded`, `NotifyPeerRTPPort` and the Burrows notifications all land in the ignoring base, so no socket is opened and nothing reaches the codec manager. The peer pointers for the audio manager, codec manager, SIP protocol, UI and Burrows are already held, so the wiring exists. What is missing is the behaviour behind it.

I want the class to implement `IQspRTPManager` itself and keep one record per line. That record holds the negotiated peer RTP/RTCP addresses, the two connection ids and their listening flags, and the local, mapped and relay ports. It also holds a pending restart timer, a count of foreign datagrams, and a `CQspRTTPJitterBuffer` that does the packet work. The manager becomes that buffer's `IQspRTTPJitterBufferSink`. The buffer hands out ready payloads, RTP and RTCP packets to send, and Veilcode state changes, and asks for the encryption mode. The manager itself stays a router. It does not reimplement packetisation.

Everything runs on the module's queue thread. Calls arrive through proxies, timers or socket events on that thread, so I use plain `CLbListMap`s and no locks. There is one map from line to an owned record, one from connection id back to its line so socket events find their line, and one from restart timer id to line. The record owns a buffer and is referenced from two maps, so it must not be copyable. I delete its copy operations and store it by pointer. Removing a line has to clear its connection entries and cancel any pending restart, or a late timer or socket event will reach a freed record. `m_bTerminating` should stop closes during shutdown from triggering restarts.

A socket failure should not reopen the pair immediately. The port may still be held, so I wait a short delay, 50 ms for now, before the new pair. `StopLine` takes a flag that keeps the local and mapped ports for such a restart, whereas a hang-up hands everything back, including the relay port. A close for a connection id I do not know gets its own delay constant. What that delay guards against still needs a check against the connection server's close semantics. Relay mode is the NAT mode numbered 9. In it, outgoing packets go to Burrows and incoming ones arrive through `NotifyPacketArrivedFromBurrows`, not the sockets. The local port is derived from the machine's address, so phones behind one NAT spread out, with a fixed fallback when that fails. Datagrams whose source is not the negotiated peer are dropped and counted, not fed to the buffer.

To make this testable on real sockets, the connection server has to be injectable before stage 2 rather than always taken from the application module. So I add a setter, and `GetLine` is a read-only inspection hook. The state ranges the manager acts on must match the SIP module's numbering, and that numbering probably needs confirming there. Settings for hold time and keep-alives come from the settings store per line.

A test should run the manager on loopback with fake SIP, codec, audio, UI and relay peers. It should check that `NotifyRTPReady` reports the right local and external ports once both sockets listen. Encoded frames should reach the peer socket, and incoming RTP should produce a `Decode` with the right codec and timestamp. Packets from a second loopback address should be dropped. Veilcode changes should reach the audio manager and produce UI line messages. Relay mode should request, use and release a relay port. A forced socket close should restart the pair.